Live preview misses edits to the site's own files when they sit in subfolders of the input folder. A stylesheet saved in "css", or a picture in "img/icons", only reaches the open browser if a page happens to rebuild too. Even when a rebuild copies files, the open page is either left stale or fully reloaded. The preview should notice such files at any depth. When a rebuild changed only stylesheets or pictures, the open page should swap them in place rather than reload. Anything else should still reload. The error page should always reload so the site shows again.

Today the preview in this test watches the input folder and the templates folder as flat folders, so a file saved under "in/css" never starts a build. A rebuild reports two things, whether pages changed and an error text. The preview sends a "reload" carrying the new site version only when pages changed. A build that only copied a stylesheet therefore tells the browser nothing, because there is no way to say what was copied. That is the gap. The existing test that a rebuild changing no page sends no reload is right for a build that touched nothing, but it is wrong for one that copied something the browser could take without a reload.

The need splits into two parts. First, the input folder has to be watched as a tree. The watch options gain a list of folder trees beside the flat folders. The input folder goes into the tree list, the templates stay flat, and the output folder stays ignored. Second, the rebuild result needs a third field holding the site-relative names of the files the build copied. The preview then picks between events. If no page changed and everything copied is a stylesheet or a picture, it sends a "refresh" whose data is JSON with "from" and "to" versions and separate "styles" and "images" lists of root-relative paths. If a page changed, or a copy is anything else, such as "js/app.js", it sends a plain "reload". Either way the site version moves on, so a page fetched after a refresh is served at the new version.

I prefer a separate refresh event over folding copies into pagesChanged. Reloading on every CSS save would lose scroll position and form state, and that is exactly what in-place swapping avoids. Deciding the kind on the preview side, from the copied names, keeps the build side simple: it only has to say what it copied. The build side probably derives pagesChanged as "changed more files than it copied", so a copy alongside a removed file still counts as a page change.

The error page is the main edge case. It cannot take a stylesheet in place, so an error report sends a reload. A copy-only report that arrives while the error page is showing must also reload and clear the error, so the site shows again. Files in hidden folders and in the output folder inside the tree must not trigger builds. That belongs to the watcher's tests, but the ignore option here still has to keep working. A stylesheet folder created after the preview started must be picked up as well.

In this file, the fake rebuild copies "in/css/site.css" into the output folder when it differs and records "css/site.css" among the copied names, and it sets pagesChanged only when the page it writes changed. Brace-initialised results in the existing tests gain an empty third member. I also want a helper that reads the next named event and its data, skipping heartbeats.

The tests should pin down four things. A stylesheet saved in a subfolder made after startup yields exactly the refresh JSON and bumps the page version. A stylesheet saved together with an article change yields a reload at the following version. Reports with copied css and png produce a refresh listing styles and images apart. Then, a copied script, an error, and a copy-only report made while the error page is showing each produce a reload, and after the last one showing_error is false and the page no longer says "could not be built".